Amounts are read through two routes: a shortcut for plain figures (digits, an optional separator, up to two decimals) and the general path that handles everything else. Keeping both means two places define the limit and the scaling to cents, and they can drift apart. The shortcut should be dropped so that every amount goes through the general path, with the same cents, sign and rejections as today, and no loss of reading speed.

Today ReadPlainCents scans the text with ScanFigure under FigureBounds{18, 2, false}. It accumulates the digits into a single 64-bit N through a small PlainDigits taker, and since the scan allows at most eighteen integer digits and two decimals, it needs no overflow check. It then compares N with kPlainLimits, indexed by the number of decimals (kCentsLimit / 100, / 10, or the limit itself), and multiplies by kPlainScales (100, 10, 1) to get cents. It avoids a division by using these tables. Anything it does not accept, such as a third decimal, an exponent, a nineteenth digit or a stray character, already falls to the general path. That means the general path must already read every plain figure correctly, and the shortcut only earns its place if it is measurably faster. I am probably removing it because it no longer pays for its duplicate logic. The tables exist only for it, so they go with it. I still need to check every caller of ReadPlainCents and make sure each one calls the general reader directly, with the same separator and sign handling.

Tests should pin down that the general path matches the old results. They should cover figures with zero, one and two decimals, a negative figure, a figure using the given separator, and the boundary just below and at kCentsLimit for each decimal count, where the value is accepted below and rejected at the limit. They should also cover long integer parts near eighteen digits.